The invert command's JSON output needs two things pinned down. The reported misfit should be a plain fraction, not a percentage, so scripts can compare it with other tools. In the uncertainty section, a parameter held fixed (h1 in the three-layer case) should report a multiplicative factor of exactly 1, meaning no spread, rather than a missing or meaningless value.

The JSON test for each file already checks that the misfits history has iterations + 1 entries and that its last entry equals the top-level misfit. It never checks the scale, so a value multiplied by 100 would pass as long as both fields agree. The intended unit is probably a fraction of the data. Since a converged inversion of the test data should fit well below 100%, asserting misfit < 1.0 catches a per-cent value without tying the test to an exact number. I still need to look at the JSON writer, and probably the text output, to confirm where any scaling happens and keep them consistent.

For the uncertainty test, rho1, rho2, rho3, h1 and h2 are listed, and h1 is fixed. Today the only check on h1's bounds is that low equals high. The factor field comes from the bounds, probably as a ratio of high to low or of a bound to the estimate. For a fixed parameter, a zero width could make that a division by zero, or leave it unset. I want it pinned to exactly 1.0, so the writer may need a special case for fixed parameters. Comparing with EXPECT_EQ against 1.0 is intentional: the value should be exact, not approximate.